Today the programs only read Config.ini from the folder of the running executable. Once the programs are installed system-wide, that folder usually holds no Config.ini, so they silently fall back to defaults. They should fall back to a system-wide Config.ini under /etc/daviduv. A Config.ini beside the program should still take precedence.

Right now configIniPath returns applicationDirPath plus "/Config.ini" unconditionally, and readConfigIni treats a missing file as "use the defaults". That works for a portable unpacked build. For an installed copy it means MaxLength, MainDpi and DpiList are never picked up from the configuration the package ships. I keep the rule simple. The file beside the program wins if it exists. Otherwise the system-wide file is used if that one exists. If neither exists, I return the path beside the program, so the absent-file path still yields the defaults exactly as before. The system-wide path comes from a DAVIDUV_SYSTEM_CONFIG_INI definition fixed at configure time, so the build files need to supply it.

To test the rule without touching /etc or the executable's folder, I split the decision into chooseConfigIni(besideProgram, systemWide), which takes both paths, and leave configIniPath as a thin wrapper. A test with two temporary directories should pin down three cases. With neither file it returns the beside path. With only the system one it returns the system path, and readConfigIni then really reads its MaxLength. Once a file appears beside the program, that path wins.